When a full-screen presentation covers a controller and the interface turns, the covered controller is never told. When the presentation goes away, its view comes back still in the old orientation. It should be asked about the turn as it is uncovered, so it can catch up, and its view should come back laid across the window in the current orientation. A view released by a memory warning should come back new in the current orientation, without asking its controller.

Today rotate() turns only the window's top-level views, through turnViews(window, to). That code computes the bounds and transform from the `to` orientation it is passed. A view that a presentation took out of the window misses all of this. dismissPresented then puts the covered view back below the transition view untouched, and nobody asks its controller anything. Transition views are also made at window->bounds() with no rotation, so a presentation made in landscape probably starts out unturned. I want a single routine that lays a top-level view across the window in the present status-bar orientation. turnViews, makeTransitionView and the uncover path can all use it, instead of copying the rect-swapping logic. A second entry point asks a controller, and the children the platform forwards rotation calls to, via shouldAutorotateToInterfaceOrientation. The answers are ignored, because refusing cannot undo a turn that has already happened.

Presenting has to record the orientation at cover time, and whether the covered view was the host's own view. On uncover, I compare that orientation with the current one. A controller is asked only when the orientation differs and its view was kept. Asking happens before the view is put back, so the view is still as it was. A reloaded view is built fresh, so its controller needs no asking. A turn there and back leaves the orientations equal, so nothing is asked either. The test should cover all three cases: kept, let go, and turned back. It should check what was asked, the bounds, and that the view covers the whole window on screen.